Two unit test files each carry their own identical copy of a helper that captures everything written to standard output while a piece of code runs. The duplicated copies can drift apart over time. I want a single shared capture utility that both test files use.

Today two test files each define a templated StdoutOf(Body). It flushes stdout, dups fd 1, and redirects fd 1 to a file in a tolvane_test::TempDir. It then runs the body, flushes, restores the descriptor, and returns the file via tolvane_test::ReadFile. One copy's comment notes that forked jobs' lines are included. That works because the redirection happens at the descriptor level, so children inherit it. I'm moving the helper into a shared support header, tests/support/stdout_capture_support.h, inside the tolvane_test namespace. Both files then pull it in with a using-declaration, so their call sites stay unchanged.

The shared version has to keep the same semantics: fd-level capture, not a std::cout swap, or the forked-job output would be lost. It must also flush before and after, because buffered output in the body could otherwise land in the wrong place. The header needs the unistd and stdio includes itself instead of relying on the including file. I should check whether other tests carry similar copies. The existing progress tests exercise the helper, so passing them is the check.